TStaticText has no published properties today. A form file that sets a static text's Alignment, BorderStyle, FocusControl or ShowAccelChar cannot be read back or written out, and the object inspector cannot show them. It should publish these the way TLabel, TPanel and the other controls now do, with the usual defaults, so unchanged values are not stored.

TCustomStaticText already has the getters and setters for its state, including SetFocusControl. Its Notification override also clears FFocusControl when that control is removed. What is missing is a DeclarePublished for TStaticText, so the streaming and inspection machinery probably sees only what its ancestors publish. I'll follow the pattern used for the neighbouring controls: take publisher.Of<TStaticText>() and declare Alignment with the shared AlignmentTypeInfo(), defaulting to taLeftJustify. FocusControl goes in as a component reference and ShowAccelChar as a boolean defaulting to true, the same as TLabel. BorderStyle uses the static text's own values (sbsNone, sbsSingle, sbsSunken), not the form border style info, so it needs a local TEnumInfo named "TStaticBorderStyle" in an anonymous namespace, defaulting to sbsNone. That means including Publisher.h and PropertyTypes.h. The header needs a DeclarePublished declaration on TStaticText, and that still needs a look.

A test should check that a default TStaticText writes none of these four properties. It should also check that non-default values round-trip, with BorderStyle reading back by name as sbsSunken. A FocusControl reference should resolve on load and should be dropped when the target is freed, since Notification clears it.